The crash reporter creates its reports folder and tightens it to the user, but it does not refuse a folder that is a link, belongs to someone else, or that others can write to. It should refuse such a folder, and it should tell the caller why.

Today start() makes the folder and copies its path into a fixed buffer. The signal handler later builds "<dir>/crash-<seconds>-<pid>.txt" from that path. So whatever sits at that name when the crash happens is where the report goes, even if the name was swapped for a link after start. The check is also done only by path.

I want the one shared private-directory check from base/paths/PrivateFiles.h. The session, documents and hand-off folders are moving to it too. The reporter keeps the descriptor it opened in g_directoryFd, and the handler creates the report relative to that descriptor, which also does away with the path buffer and its length limit. The descriptor has to be opened in start(), because the handler may only do async-signal-safe work. start() gains an optional std::string* why, defaulting to nullptr, so existing callers still compile. The refusal reason, such as "<folder> is a link", is logged and handed back. The header comment needs to say that the folder is opened at start.

Tests should cover these cases:
- start() on a symlink returns false, with the reason filled in.
- start() on a folder others can write to is refused.
- A second start() moves the reports.
- A report written after the folder's name is replaced still lands in the folder that was opened.